The AVX-512 mover that hops groups of 16 particles does more work per group than it needs to. For each of the three axes it keeps two running sums, the target cell and the direction code, and updates both under separate forward and backward masks. This inner loop runs for every particle on every step, so the extra instructions cost throughput directly. I want the wide path to do less per axis and still land every particle on the same cell, so grid counts stay identical to the scalar path and to what the wide path produces today.

Right now `add_hop` takes a `WideHop` holding `target` and `code`. For each axis it draws with `mulmod31_x16`, builds a `forward` mask where the draw is above `back`, and a `backward` mask where it is above `stay` but not forward. It then applies four masked add/subtract operations: `step` to the target and `weight` to the code, each in both directions. `GroupMover` starts `code` at 13 (the centre) and `target` at the cell. It uses `code` to shift the neighbour bits and blends `cell` with `hop.target` under the `in` mask. The target and the code carry the same information. The code fully determines the offset: (dx+1) + 3(dy+1) + 9(dz+1) maps one-to-one to dx + kGridSide·dy + kPlaneCells·dz. Tracking both doubles the arithmetic.

My plan is to track only the code, and to fold the two masks into two unconditional-mask steps, the way `AxisThresholds::offset` does in scalar form. I subtract the weight where the draw is past `stay`, then add twice the weight where it is past `back`. A forward draw passes both tests, so it nets +weight. A backward draw passes only the first and gets −weight. A draw that stays passes neither. This needs every draw above `back` to also be above `stay`. I believe the thresholds are ordered that way because the scalar offset relies on it, but I still need to confirm it in `axis_thresholds()`. With that, each axis costs two compares and two masked ops, with no mask AND-NOT. `WideAxis` drops `step` and carries `weight` and `twice` instead. The constructor calls then pass only the weight: 1, 3, 9.

To get the cell offset back, I use a 27-entry table indexed by the code, laid out as 32 ints in two 16-lane vectors. One `_mm512_permutex2var_epi32` looks up all 16 lanes from registers, with no gather. I fill the table once in a function-local static whose constructor computes (d%3−1) + kGridSide·(d/3%3−1) + kPlaneCells·(d/9−1). The two vectors are loaded into `GroupMover` members when it is constructed. The landing cell becomes a masked add of the offset onto `cell` under `in`. This is equivalent to the old blend, because lanes outside `in` stay on `cell` either way.

I prefer this to keeping the target and merely simplifying the masks. That would still cost two masked ops per axis on the target side. The lookup replaces six ops with one permute. A gather from memory would be slower than the permute and would gain nothing, since the table fits in two registers.

Edge cases to keep in mind. The code always lies in 0..26, and the permute uses only the low five bits, so indices 27..31 are never reached; the zeroed tail is harmless. Code 13 maps to offset 0, and the centre bit is clear, so a "hop onto itself" still lands on `cell`. The `srlv` shift by the code works as before, because the code values are unchanged. Draws exactly equal to `stay` or `back` use strict greater-than in both versions, so ties behave the same. Static-local initialisation is thread-safe, so concurrent movers are fine.

A test should run the wide and scalar movers from the same seeds and compare the final grid counts exactly. It should reach all 27 directions, including the blocked ones where `in` is false. If draws can be controlled, it should also cover draws exactly at the two thresholds, to pin down the ordering assumption.